Several test files each carry their own copy of the same loop. It runs a list of SELECT statements and turns every row into its values joined by "|". When that snapshot logic needs fixing or changing, each copy has to be edited separately. The tests should build these snapshots from one shared place.

In this file, `state` builds a list of statements over Otkluch, VevoR and Nach, and adds the wint journal when `withJournal` is set. It then runs each statement through `db.query`. For each row it collects `q.value(i)` while the value is valid and appends the values joined with '|'. The expense, client and payment tests have near-identical loops; only the statements differ, plus extra steps such as appending the ini file. The duplication exists only because nothing common was available.

I'll add one helper to the test support module, declared next to `journalLines`. It takes the database and a `QStringList` of statements and returns the joined rows in order. Each `state` then just builds its statement list and uses the helper's result, with the expense one still appending the ini file. The helper has to keep the exact semantics: statements run in order, columns stop at the first invalid value, and values are converted with `toString`. That way the snapshots are unchanged. The existing tests that compare states are the check: they should pass without modification.